The crop frame's header still names its private members in the old F-prefixed style (FBounds, FDragEdges, FDragStart, FStartRect). The design view is moving to m_-prefixed members. The crop frame should follow the same convention so the code reads consistently, with no change in behaviour.

Today TCropFrame keeps its state in FBounds, FDragEdges, FDragStart and FStartRect. The inline Bounds() accessor in the header returns FBounds directly. Elsewhere, TDesignView's members are being renamed to m_scene, m_page, m_selected and so on, and its callbacks to lower-camel names. Left alone, the crop frame would be the odd one out in the F style. This is purely a naming change. The members keep their types and initialisers, and m_dragEdges still starts at 0. Public methods such as SetBounds, SetFrameRect, Bounds and FrameRect keep their names, so callers need no edits.

In the header, I rename the four fields and update the Bounds() body. The source file must change in the same step, because SetBounds, SetFrameRect, the mouse handlers and the clamping against the bounds all use these fields. Any other file that uses the old names probably needs a look too. The compiler catches any use I miss. A test only needs to confirm that clamping, minimum size and edge dragging behave exactly as before.